Showing the results of a broad search copies every found appointment into the results table, even though the search keeps its own copy for narrowing the next search. Results should reach the table without that copy, and the table should also accept having no results at all.

Today FoundAppointmentsModel holds its rows as a std::vector<FoundAppointment> by value, and setRows takes a vector. The search still needs its m_results afterwards, because a narrowing search scans them as candidates. So the caller probably has to copy the whole list, and moving it out would empty the search. I want the search to keep an immutable, shared result list and hand the same list to the model. setRows will take the FoundAppointments shared pointer, and m_rows will hold it. Once built, neither side changes the list.

I will allow a null pointer to mean "no rows". A private rows() accessor will return a static empty vector in that case. datedEnd, firstFrom, history, nextRow, rowCount, data and the row() accessor will all read through rows() and never dereference m_rows directly. With null, rowCount is 0, nextRow is -1 and history reads "0 appointments".

The header will no longer include <vector> directly but still uses std::vector in Rows, so that include probably needs to come through the search header; I should confirm it. Every caller of setRows needs a look so that it passes the shared result list, and null when it clears the table. A test should check three things. First, a null list gives an empty table with the right history text. Second, the model's rows match the search's results after a hand-over. Third, a later narrowing search still sees the full earlier results.